The TCP control connection starts its login connect and its command connection on detached threads. Nothing waits for them to finish, so they can outlive brin_unconnect, the next connect or the process itself. An abandoned connect closes its socket from the worker thread, and brin_unconnect can close the command socket while the command thread is still blocked on it. The caller also finds out about progress by sleeping and polling. Every worker should be finished before its connection is reused or torn down. Completions should be noticed when they happen, and the existing time limits should still hold.

Today connect_impl detaches connect_thread and then spins on connect_state with sleep_ms(1): first until the thread has started, then for up to connect_polls more slices. If the connect has not finished, the caller sets connect_abandoned and returns. The thread then closes the socket itself once its 10 ms poll loop notices the flag. The command connection works the same way. command_thread is detached, and the caller polls command_start and then command_established or command_error in 10 ms steps. When time runs out, the thread just keeps going.

Nothing ever joins these threads. A late command thread can still be writing the connection's flags after brin_unconnect has reset them, or after a new connect has started on the same slot. unconnect_impl closes the command socket while that thread may be blocked in its connect or its first receive on its own socket. A socket closed from one thread while another still holds the number invites descriptor reuse. At process exit the detached threads can also touch g_connections after it is destroyed.

My plan is to keep both threads as joinable std::thread members of Connection, with a vp::Signal `changed` that each thread notifies after every flag it changes. The caller then waits with a predicate instead of sleeping. The limits stay the same, now computed as milliseconds: connect_polls times 1 ms, and command_start_polls times 10 ms for each of the two command waits. Negative counts are clamped to zero.

The abandoned connect changes owner. The caller sets the flag, joins the thread, which ends within one abandon-check slice, and then closes the socket itself. The connect thread therefore never closes anything.

For the command thread, a join alone is not enough, because it can be blocked in connect or recv indefinitely. I will publish its in-progress socket as attempt_socket under attempt_lock. Shutting it down wakes the thread, and then I join it. The thread closes that socket under the same lock and clears it. That way the shutdown can never hit a descriptor number that has been reused since. Once the socket becomes the command socket, the thread clears attempt_socket, and brin_unconnect goes on closing it as before, after the worker has been ended.

To keep the diff small, I will keep command_thread as a thin wrapper around the old body. The wrapper sets command_worker_done, so connect_impl can join right away when the thread has already finished. A thread still waiting on the recorder stays joinable and is collected by brin_unconnect, or by the next connect, which ends any leftover worker before starting another. A static reaper ends every worker of every connection at process exit.

There are a few edge cases. std::thread construction can throw std::system_error. For the connect thread I then reset the state, close the socket, clean up and return kSocketFailed. For the command thread I mark it done and clear command_start, so the first wait ends at once and the second runs to its limit. I also need to check that vp::Signal's wait_for returns the predicate's result, and that socket_shutdown really does wake a blocked connect or recv on every platform vp supports. While I am at it, the 1 ms retry in send_bytes gets a named constant.

Tests should pin down a few things. A login to an unreachable host returns kSocketFailed within roughly the connect limit and leaves no thread running. Back-to-back connect and unconnect cycles on one slot never run two workers at once. brin_unconnect returns promptly while the command thread is stuck waiting for the recorder, and the command flags end up cleared. A thread-creation failure yields kSocketFailed without leaking the socket.